The fake FTPS server that the printer upload tests run against can pause a session, kill it, freeze it after some bytes, or freeze it after its 226 reply. It cannot make only the control connection die while the session keeps running. That case matters: every byte of the file can reach the printer while the reply that would confirm it never arrives. Without it, the bridge's handling of a file that may be whole but was never confirmed cannot be tested. I want a setting that resets the control connection once a given number of data bytes has been read, and that records this in the trace like the other events.

The preload hooks read on the session's descriptors. `after_read` adds what a data connection delivered to `read_on_data` and `read_on_connection`. With `FTPD_DIE_AFTER` it raises SIGKILL. With `FTPD_FREEZE_AFTER` it hangs in the read. It also feeds the freeze-after-226 logic. None of these touches the control connection on its own terms. A kill drops both connections together. A freeze leaves both open and silent. What I need is a control connection that dies with a TCP reset while the data side carries on, so that the client sees the control connection fail after all of the file has gone out. That is probably what the bridge now treats as a full-size copy the printer never confirmed.

I'll add an `FTPD_CUT_CONTROL_AFTER` byte count, read in `read_settings` next to the others. In `after_read`, once `read_on_data` reaches it, I'll zero the setting so it never fires again, then reset the control connection one time. The early return in `after_read` has to include the new setting, or nothing is counted when it is the only one set. I'll put the check after the kill and before the freeze. A kill then still takes precedence, and if a freeze is also set it freezes after the cut.

Several ways to do the reset suggest themselves, and I'll use none of them. `close` would leave proftpd holding a descriptor number that the next open could reuse, so its next write might land somewhere else entirely. `shutdown` sends a FIN, which is an orderly end and not a dying link. Setting SO_LINGER to zero and then closing does send a reset, but it also frees the descriptor. A `connect` with an address whose family is AF_UNSPEC disconnects a TCP socket, with a reset if it was connected, and it keeps the descriptor in place. The client then gets a reset, and proftpd finds the connection gone the next time it uses it, as if the network had failed. To find the socket I'll loop over descriptors below `KEPT_DESCRIPTORS`, test each with the existing `on_control_connection`, and stop at the first match.

There are a few edge cases. If no control connection is found, nothing happens and nothing is traced. The trace line "control cut READ T" is written only when `connect` succeeds, so the trace never claims a cut that did not happen. The count includes every data connection, the same as for the other settings. A threshold is therefore reached across a listing and an upload combined, not within a single transfer. The header comment has to document the setting and its trace line alongside the others.

A test should set the value to the file's size and upload. It should then check that the trace holds "control cut" with a READ count at least that size, and that the client's control connection failed after all the bytes had gone. From there it can check how the bridge names the failure. If the follow-up login finds the size unchanged, the bridge should report the full-size copy and not delete it. A second test with a smaller threshold should confirm that a cut mid-file ends in the short-copy path instead.